Every calculator window builds its own exit button, its "ZORVA" call-sign label and, in some windows, its hint about using a point for decimals. Each one also wires the exit click by hand. Because the same pieces are copied across many forms, they drift apart and are tedious to keep consistent. Each window should get these standard pieces from one shared place, while keeping its current look, position and object names.

Today the frmattimpcost constructor creates cmdesci with makeDoorButton and keeps the pointer only so that it can wire onClick to cmdesci_Click. It also builds Label1 with makeLabel and the literal "ZORVA" in dark-green bold 8.25-point sans serif. Sibling forms repeat the same steps. frmdB, frmvolt, frmdBW, frmdBmicrovolt and frmondadiretta each create an "E S C I" or "C H I U D I" button, hook it up themselves, and spell out the call sign. Some of them also carry a red decimal-separator hint. Two of them even share a file-local zorva constant.

I'm routing all of this through the shared house-style helpers: makeExitButton, makeCallSign and makeDecimalHint. The exit button then comes with its close behaviour attached, and the call-sign text lives in one place. I prefer this to one more per-file constant, because that would only move the duplication around. In this form I pass no caption, so makeExitButton needs a no-caption overload that still gives the door-style button. I still need to confirm that overload exists.

The object names cmdesci and Label1, the geometry and the Look stay as they are. The explicit onClick for cmdesci goes away. I need to check that the helper's click path does exactly what cmdesci_Click did, and that cmdesci_Click is no longer needed or is removed consistently. A test should check that each form still has cmdesci and its label with the "ZORVA" text, and that clicking cmdesci closes the window exactly once.